The terminal face window cannot be used or tested apart from the designer shell. It reaches into the designer's global state for the engine, model, instance, popup menu and terminal window, and it sends the designer's own commands. Deciding what the display shows, and the alpha/Esc toggle in form entry, live inside the Win32 painting and mouse code, so none of it can be checked without a window. The face should get everything it needs from whoever creates it and only draw and forward clicks. Display composition and key handling should be testable in the core.

Right now the client window calls designer() almost everywhere. onCreate loads bitmaps from d.instance, stores itself into d.client and calls buildPopupMenu. paint, onTimer and onLeftButtonDown use d.engine. currentClockLine reads d.doc.model.settings. showPopupMenu tracks d.popupMenu against d.terminal. The define-program path shows its box on d.terminal and sends IDM_NEW to it. That is why the file includes the resource ids and designer.h, and why the simulator face cannot exist without the shell. The other problem is that paintDisplay decides what to draw. It chooses the cursor block in Form mode, the alpha indicator, highlight bars and white text on the highlighted line, the pending letter on the cursor, and the clock bar and line in Start mode. It draws each piece as it decides it. The toggle for alpha or Esc in Form mode also sits in onLeftButtonDown, so the engine's behaviour for a click depends on UI code.

I will hand the window a small context through CreateWindowA's lpCreateParams and read it in WM_CREATE from the CREATESTRUCTA. The context holds the engine and model pointers plus two callbacks: one to open the command menu at a screen point and one for "no program". The bitmaps load from create.hInstance. The drag goes to GetParent(hwnd) instead of d.terminal, and so does the message box owner. The designer fills the context, passes it in, takes d.client from CreateWindowA's return value, and calls buildPopupMenu itself after the window exists. I prefer this to keeping the globals behind an interface. Callbacks keep the shell's menu and command ids entirely out of the simulator.

For painting, the core will return a description of the display: a list of bitmaps with positions, and a list of texts with positions and a light/dark flag. The window blits the bitmaps first, then draws the texts in the system font. The clock line is still computed here because it needs local time and the tick. It is only passed in Start mode. The alpha toggle moves into an engine entry point for clicks. It flips alpha only for kKeyAlpha or kKeyEsc in Form mode, marks the update as touching the indicator, and then merges the normal pressKey result. EngineUpdate::merge has to carry that flag, and applyUpdate invalidates the indicator rectangle when it is set. That is the same rectangle the click handler used to invalidate.

Drawing all bitmaps before all texts is a different order from today. Today the clock's blank bitmap went down after the line texts, and the highlight bars were interleaved with the lines. I need to confirm the bars still sit under their texts. I also need to check that nothing the blank bar used to cover now shows through. Probably the clock bar lies apart from the lines, but the composition order is worth checking against kClockBarPosition.

Several edge cases follow. The context can be null if the window is ever created without one. Its engine can be null, and either callback may be empty. So paint, onTimer, showPopupMenu, the click path and noProgram all guard on these. onDestroy clears the context pointer. The define-program path still releases capture and clears the pressed key before the modal box. Otherwise the key's release would be lost.

A test should build a form field, enter form mode, and check that the alpha click reports the indicator. It should then cycle a letter and check that the composed picture contains the pending letter exactly once, light, at the cursor position one pixel up. The cursor bitmap should come before the alpha bitmap. Outside Form mode, the same key must not report the indicator or change alphaOn. Since the counter field and the clock line both print a four-digit record count, they should share one formatter. A test can pin that they agree, for example on 12345 and 10000.